The ACP test sources do not match the project's formatter output. Several tables and long calls were hand-packed: test cases share a line, columns are aligned by hand, and some calls run past the line limit or wrap in a style the formatter would not choose. As a result, any run of the formatter on these files produces unrelated diffs, and a formatting check in review or CI would flag them. The wanted outcome is that these test files come out exactly as the formatter lays them out. No test logic, expected value or case may change, so reviews stay focused on real changes.

The timing test builds its `cases` vector with two or three `{text, expected}` pairs per line, padded with hand-chosen spaces. One of those lines, the one holding `18446744073709551615ULL`, is clearly longer than the others. The attachment table in the blocks test puts the case name and the `A{...}` constructor on one line and the expected blocks below. A few `EXPECT_EQ` calls, such as the `capability_names` check and the `AcpConfigOption` comparison for `options[1]`, either spill past the limit or wrap in a way the formatter would not pick. The duration table and the `select` helper carry different spacing than the formatter's aligned-column output. The trailing comments on the two `lossy_utf8` lines are indented one column more than the formatter would use.

The root cause is plain: these lines were written by hand and never passed through the formatter. The fix is to run the configured formatter over the file and accept what it writes. I should not hand-tune the result. I considered keeping the compact tables and wrapping them in formatter-off markers, since they scan nicely. But that leaves the file with two styles, and the other test files in this batch, the child-process test, the codex text test and the session test, are being normalized the same way. For them to agree, the formatter's output must be the single source of truth.

What the formatter does here is predictable, even though I won't hand-craft it. The case vector whose entries no longer fit on balanced lines goes to one entry per line. The attachment cases break so the name, the `A{...}` value and the expected blocks each get their own line. The duration table gets column-aligned braces. The `SessionConfigOption` initializer in `select` gets aligned padding. The `AgentConfig::Acp` construction breaks right after its opening brace. The long `EXPECT_EQ` calls break after the open parenthesis or after their first argument. The trailing comments align to the smallest column that fits.

The edge cases are all about meaning. The initializer lists have to keep their order and their values exactly, including `18446744073709551615ULL`, `UINT64_MAX` and `INT64_MAX` in the size-beyond-int64 case, and every raw-string JSON literal. Adjacent string literals are a known trap. In the codex file the formatter splits `"a\xff" "b"` across lines. The literals must stay separate tokens, because joining them would change what the hex escape covers. That stays correct, because reflowing only moves whitespace between tokens. The multi-line raw string passed to `read_initialize_answer` must be left byte-for-byte intact, since its inner newline is part of the input. The formatter does not rewrite raw string contents, but I'll check that its embedded break survives.

Other files change along with this one. The ACP child test, the codex connection tests and the ACP session test get the same treatment. The session test also loses a stray blank line, and its `open` call inside the lambda is reindented. The formatter config itself should probably stay as it is. The goal is conformance, not a new style.

No new test is needed, because behavior is unchanged. The check is that the suite still compiles and that every existing case passes with the same expectations. A second formatter run over these files should then produce no further edits. That confirms the layout is stable and will not churn in later changes.